When a worker adds a child from its own thread after its owner has already asked it to stop, the child gets started and keeps running. The parent then never counts as stopped, so shutdown hangs. A child added after a stop request should be stopped, never run, and let the parent finish stopping.

Right now QMBaseImpl::stop() walks the child list and stops each child, and only then calls requestStop on its own thread. addChild always pushes the child and starts it. A worker usually adds its children, such as a saver, when its thread begins, and that can happen after stop() has already passed over the list. Such a child is started and runs on. Since isStopped presumably also waits on children, the parent never reports stopped.

I'll reverse the order in stop() so the parent's own stop request is set first, and then walk the children. In addChild, under the children lock, I check m_thread->isStopRequested(). If a stop is already requested, I still keep the child in the list but call stop on it instead of start. That way any child is caught either by the walk or by the check. I keep the push so that later walks and isStopped still see the child.

The test makes a parent whose worker waits until after stop() and then adds a child. It checks that the parent reaches stopped, that the child got exactly one stop call and zero runs, and that the child is stopped too.